Running work in parts only goes wide for one caller at a time. When a second thread asks to split work while another thread's job holds the pool, all of its parts run one after another on that thread. The same happens when a part itself splits work. Cores sit idle exactly when several threads want them.

Callers on any number of threads should share the pool at once. Each caller should take its own parts, and the idle pool threads should help whichever caller came first. Nested splitting must never hang, and a failure should still reach the caller whose part threw it.

Today `WorkPool` holds a single job slot: `work_`, `failures_`, `parts_`, an atomic `next_`, `unfinished_` and `busyWorkers_`. `run` takes `callerMutex_` with `try_to_lock`. If another caller already holds it, `run` returns false and `runParts` falls back to running every part in order on the calling thread. Otherwise `run` fills the slot, bumps `generation_` and wakes the workers. It then takes parts itself through `next_.fetch_add` and waits until `unfinished_` and `busyWorkers_` both reach zero.

The try-lock is the cause of the idle cores. A second caller never waits, but it never gets help either. A part that splits its own work always sees the mutex held and runs serially.

A blocking lock in place of the try-lock is the obvious alternative, and it is worse. It would deadlock as soon as a part calls `runParts`, because that part would wait on the mutex its own caller holds. It would also make concurrent callers queue up instead of sharing. A pool per caller would multiply threads.

I want a list of open jobs instead, `open_`, kept in arrival order and guarded by the one `mutex_`. Each job lives on its caller's stack and carries its work, part count, next part to take, count of unfinished parts and its own failure slots. Work is taken in two ways:
- A caller claims only from its own job.
- A worker claims from the front job.

Claiming happens under `mutex_`. The job leaves `open_` as soon as its last part is taken, so anything still in `open_` always has a part left to give. A worker woken on a non-empty `open_` therefore never gets -1. A caller whose remaining parts were all taken by workers just gets -1 and goes to wait. Claiming under the mutex costs a lock per part rather than an atomic increment. That is probably fine if parts are coarse, and it keeps the list and the counts consistent in one place.

The no-deadlock argument is the point of the design. A caller waits only for parts already running on other threads, and those parts make progress. If such a part splits work, it becomes a caller itself and drains its own job even with every worker busy. Nothing waits in a circle.

The job stays valid until the caller returns, for one reason. `runPart` decrements `unfinished` under the mutex, and the caller waits on `done_` for its own `unfinished` to reach zero under that same mutex. Since `done_` is now shared across callers, `notify_all` wakes every waiting caller, and each one re-checks only its own job.

Failures stay per part, and after the wait they are rethrown in part order, so the lowest-numbered failure wins as before. `runParts` keeps its early return for `parts <= 0` and the serial path when `parts` is 1 or `runThreads()` is 1. `run` no longer returns a bool, and the busy fallback goes away.

A few other things need updating alongside:
- The header comment should describe shared callers instead of the fallback.
- `std::find` probably needs `<algorithm>` included; that still needs a look.
- The class comment should state the waiting argument.

Tests should cover four cases:
- Several threads call `runParts` at once, and every part of every job runs exactly once with correct results.
- A part that itself calls `runParts` finishes rather than hanging, including with more nesting than there are workers.
- An exception thrown in one caller's part reaches that caller and not another.
- The serial path still runs parts in order when the thread count is 1.